Several source and test files do not match the project's formatting style. Some lines run past the column limit, some braced initializer tables and trailing comments are not aligned, and some continuation lines and lambda bodies are indented with tabs where the formatter expects other indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The code is correct as written, but it does not match what the formatter produces. In the document round-trip test, two calls are too long: the `LoadError` expectation with the nested `"7"` container path and the `LoadDocumentJson` call that builds two objects both named "a". The `accepted` table of non-finite words is also not aligned as the formatter wants. The same kinds of problems appear elsewhere. There is an over-long `EXPECT_EQ` on joined filenames and another on the missing-string-table report. The `kBuiltins` table uses tab indentation. The `remove_if` erase in `RemovePluginTypes` is one long line. The label component tests have a misaligned trailing comment, a lambda passed to `ForEachFailingAllocation` whose brace and indent differ from the style, and a long `GetCustomDataType<FontData>` chain.

Fixing these by hand one at a time would drift again. So I run the formatter over the affected files and keep only what it changes. I do not reword any string, so expected messages such as "doc.json: objects[0].params.7.container.values.1: duplicate key" stay byte for byte the same. Raw string literals cannot be split, which is why the long calls break before the argument instead of inside the literal. The `accepted` pairs keep their order and values; only the spacing between entries changes.

Because nothing but whitespace and line breaks moves, the existing tests are the check. They should compile and pass with the same expectations, and a second formatter run should leave every file unchanged.